A drive that goes in write-protected because its image file may only be read gets an alert telling the user to run "chmod u+w". That advice fails when the file sits on a read-only file system. The alert should point to both causes. The test should also cover opening the file from the command line at a start that restored the automatic state.

The test in Menus, AFileWeMayOnlyReadGoesInWriteProtectedWithAWord expects the alert's fix-it hint to read "make the file writable (chmod u+w)". A file can be unwritable for two reasons: its permission bits, or the file system it lives on being mounted read-only. The chmod hint is wrong in the second case and sends the user down a dead end. So the expected text changes to name "its permissions, or the file system it lies on". The alert string itself lives in the disk or dialog code, and it probably needs the same wording so the two agree.

The first "way" in the test calls APP_OpenDocuments with atStart true but leaves APP_AutoStateTakenUp at zero. That skips the branch where a start that restored the automatic state leaves a drive's own image alone. That check now asks DISKIMG_Holds for each drive. I set the flag to 1 around this call so the command-line path at a restored start is exercised. Drives are empty here, so the image should still go in and the alert should still fire. I reset the flag to 0 afterwards so it cannot leak into the other ways.